The horse's painted art does not fit the way the game puts it together. Its head floats loose beside the body instead of sitting on the neck, and when the horse turns its head back toward an apple behind it, the head ends up away from the body entirely. The tongue also does not start at the mouth. I want the body, head and tongue art drawn so that the head joins the neck whether it looks ahead or back, and the lick comes out of the mouth and returns at the end. The OpenGL picture test should check this for the horse, as it already does for the bear.

Right now the three horse pieces are drawn as fractions of their canvases with no shared frame. The body has four rounded-rect legs, an ellipse, a tail line and a plain rectangle at about w*0.78 for the neck. The head is one rotated ellipse with an ear, a nostril and an eye, placed at the canvas centre. The lick is a faint dot on frame 0, then a line that grows with the frame index. None of this knows where the game stands the head on the body or how it mirrors it, so they only line up by chance. When the horse looks back, the head's scale.x becomes -1. The head then flips about its anchor and lands wherever the flip puts it.

The fix is to give every piece a real coordinate frame and draw in it. For the body I use the horse's own frame: origin at the canvas centre, x toward the front, y up. The 160 by 128 canvas puts the origin 64 above the ground, so the hooves reach down to about -64. In that frame I build legs, hooves, tail, rump, chest and a neck polygon, topped by a small ellipse at x 39. That neck rises upright, so a head standing on it connects whichever way it faces. The far legs get a darker shade and go down first, with the near legs and thigh drawn last.

The head is drawn relative to its frame's origin, k.f.ox and k.f.oy, in the same x-right, y-up sense. Its neck stub sits at x 27, and the skull, muzzle, ears, mane, forelock, nostril and eye reach out along +x. The generator gives the head frames an origin, and per its comment that origin lies 27 behind the neck the head sits on. The tilt and mirror then turn about that point, and the stub stays over the body's neck. How the game itself places and flips the head on the body is in the horse object's code. I should check that it really mirrors about that point and does not assume the old canvas layout.

The lick works the same way. In the head's frame it stands 8 behind and 29 below the head's origin, and the mouth corner is at (58, -21) from the head's origin, so I anchor the tongue there. The sequence becomes four frames: rest, out, up, and rest again. A lick that ends on its last frame then leaves the tongue back in, not stuck out. Frames 0 and 3 draw only the faint dot. Frame 1 is a short tongue with a tip, and frame 2 a longer one that bends up. This changes the generator's lick entry from a rest frame plus a three-frame sequence to four named frames with origins. The description also has to change to say that frames 0 and 3 are the rest frames.

I could have kept the proportional drawing and just moved the neck rectangle. But that would still break under the mirror, because nothing would define the point the head flips about. Using explicit frames with origins makes the join something the design guarantees, and it keeps the painted art consistent with the origins the generator declares. The eye keeps its three states: shut as a line, and idle and alert as an eye whose size depends on the index.

The test should run the real horse through ticks, with the OpenGL device drawing off-screen, in three poses. First at rest with no apple, where the head looks ahead. Then with a still apple behind it out of reach, so it turns back. Then with one ahead, so it turns forward again. In each pose the horse should be ALERT when an apple is present, and scale.x should be ±1 as expected. At least nine tenths of the top rows of the head-hidden body mask should be covered by the head mask. The head should also reach more than 25 px past that neck top in the direction it looks.